The command-line sources and tests don't match the project's formatter layout. Several multi-line string literals and long expressions sit hand-aligned under an opening parenthesis instead of wrapped the way the formatter wants. Reformat them so a format check passes cleanly, with no change in behaviour or help text.

In RegisterMergeCommand the footer text is a run of adjacent string literals. The first literal sits on the same line as command->footer( and the rest are aligned under it. The same shape turns up in the split, crc, hash and extract commands. It also appears in a couple of EXPECT_EQ memo checks in the dialog tests and in a few long ternaries or lambdas that overflow the line limit. The formatter wants the argument broken onto its own line, indented one continuation level, so every literal starts at the same column. I'll apply that layout everywhere rather than hand-tweak each spot. That keeps future format runs quiet.

This is whitespace-only. Adjacent literals concatenate the same way however they are wrapped, so the footer strings stay byte-identical. I should confirm no literal gets split or merged by accident, because a missing \n or space would quietly change the help output. Nothing new needs a test. The existing tests compare help text and memo output, and they should keep passing unchanged.